The network turn tests, the cable eliminated-host test and the difference-coding tests each carry their own copy of the same scaffolding. Each builds the same two-star galaxy with its colonies and ships, keeps a byte image as the "previous turn" in the modem file, and decodes a difference stream against it by hand. The copies have already drifted: the decode buffer sizes and the checks on the result differ from test to test. I want that scaffolding to live in one place that all these tests share. The tests should still check exactly what they check today.

Today `NetTurnTest::SetUp` gets its own galaxy ready. It provides the design archives, because an empire handed to the computer gets redesigned. It calls `Daro_Init`, adds two stars at (100,100) and (200,150), and gives empire 0 a colony of 3 and empire 1 a colony of 2. It puts a ship of empire 1 at the second star and a ship of empire 2 at the first. `CableEliminatedHostTest` repeats this word for word, except for the empire 2 ship. Both classes define a static `Keep` that opens the modem file for writing, writes the image and closes it. The difference-coding test file has a free `Keep` doing the same. That file also has a `Decode` that returns the decoded bytes, or an empty vector when the coding is refused.

The net turn and cable tests don't use that `Decode`. They open the modem file for reading inline and call `Decode_Difference_Buffer` into a buffer they sized themselves, then close the file. The turn-host test sizes its buffer at `now.size() + 16` and asserts the exact length. The eliminated-empire tests size theirs at `previous_.size() + 4096` and only assert `n > 0`. This is the drift the task describes.

My plan is a small shared test header holding three helpers. The first sets up the common two-star galaxy. The second keeps an image as the previous one. The third decodes codes against the kept image, returning the bytes or an empty vector, shaped after the difference-coding test's existing `Decode` with its optional room argument. `NetTurnTest` then adds only what is its own: the empire 2 ship at star 0, which is probably the first star the shared setup adds. I'll confirm the star indices before I rely on that. The empire 1 ship at the second star is common to both old setups, so it belongs in the shared galaxy.

I could instead have the net tests pull in the diffcode test's helpers, or have the net tests derive from a common fixture class. The diffcode helpers sit in an anonymous namespace in another test file, so they can't be shared. The fixtures also have different bases, `Hub_Game_Test` and `CableGameTest`, so a base class doesn't fit. Free functions in a header do fit.

There are edge cases in switching to the shared decode. The turn-host test's explicit length assert goes away. Comparing the decoded vector to `now` still catches a wrong length, because vector equality compares sizes. In the eliminated-empire cases, `ASSERT_GT(n, 0)` becomes `ASSERT_FALSE(image.empty())`. Since the shared decode returns empty on a negative count, that is the same condition, and the image is then applied with its own size. The shared decode's default room has to be comfortably larger than these images; the diffcode tests used 1<<20. I also need `APreviousImageLongerThanTheNewEndsTheTurnHostsGame` to keep a deliberately longer previous image through the new keep helper, unchanged in meaning. The `ASSERT_TRUE` calls inside a void helper only return from the helper, the same as the old `Keep` did, so no failure is lost. The cable test file then no longer needs the diffcode include directly, since the decoding moves into the shared helper. I'll check that it still compiles without it.

No new behaviour needs a test here. What has to stay pinned is what already is. The turn host's image stream must decode against the previous image to exactly the host's new image. An image applied on another machine must give the same `Net_Game_Digest`. The diffcode examples and round trips, both in memory and on disk, must still pass through the shared keep and decode. Refused codings must still decode to empty with their given room.